A server that trickles listing data just above the minimum transfer rate can hold a sync run open with no bound. The read is never idle long enough to time out, and the rate check never trips. Data reads need an overall time limit. Timeout errors should also say what was being awaited, such as the greeting, the reply to a given command, or the data connection of LIST. A bare "Timed out" cannot be diagnosed.

Right now the socket wait and the client each keep their own private NowMs over the steady clock, and FtpPace has a third copy. The socket's Wait reports a plain "Timed out" once its deadline passes, and the client passes that string straight to Fail. The clock belongs in one shared place that the socket can use too, and FtpPace's header is the natural home for it. The timeout text should become a shared constant so the client can recognise it by comparing against it instead of repeating the literal. In this file that means dropping the local clock and <chrono>, including the pace header, and calling the shared clock and constant in Wait.

On the client side, I remember the last command sent, masked as "PASS ***". I clear it on Close. When a timeout comes up, I append what the client was waiting for: "waiting for the server's greeting" or "waiting for the reply to X" when reading a reply, "sending X" when writing a command, and "on the data connection of X" for data. ReadData gets an overall deadline from downloadLimitMs, and each read waits no longer than the time left. A read timeout that lands past the deadline loops back so the deadline message wins. A test should run a trickle server with a small limit and expect an error starting "Timed out: LIST" within a few seconds. The existing slowdata case should still fail with "Transfer too slow".